When a user is led to a control on a page (for example from a search or a link to a setting), a control that belongs to a per-state set of a state-sets page stays hidden or greyed, and nothing tells the user why. The page should instead show the control's set the way the user would choose it, by clicking that state's Modify radio. If that radio is greyed, the page should say in a few words what is needed, such as the one-for-all box being clear or the state's Use box being set.

StateSets keeps a list of switches, one per state, each holding the Use box, a pointer to its use field, and the Modify radio. EnableSwitches greys the Use boxes whenever the one-for-all box is set. It greys each Modify radio unless one-for-all is off and that state's use is 1. These calls to EnableControl give no reason, so CPage's new WhyOff lookup comes back empty for them. The page also has no override of ShowSetOf, so CPage::Reveal cannot bring a hidden set's control into view.

I'll pass reasons into EnableSwitches using CPage::Needs. A Use box is greyed only by one-for-all, so its reason is Needs(*oneForAll_, false), which reads "needs … clear". A Modify radio has two possible causes. If one-for-all is on, it gets the same reason as the Use box; otherwise its reason is Needs(*s.use). Then ShowSetOf(id) looks through sets_ to find the state whose set holds id. The loop is bounded by both sets_.size() and switches_.size() in case the two lists differ in length. It fetches that state's radio through page_.Control and casts it to QAbstractButton. If the radio is disabled, it returns page_.WhyOff(radio). If it is enabled, it clicks the radio so the normal handlers show the set, then returns empty. Clicking is better than calling ShowControl directly, because the radio and its set stay consistent the way they would after a real click. An id that is in no set returns empty, and Reveal then falls back on its own wording.

I also store a display name on each switch, taken from modifyCaption with a leading "Modify " stripped. This is probably meant for messages that name the state, and the Switch struct in the header needs the extra field. Tests should check the following. Revealing a control in an unused state gives "needs <Use caption>". With one-for-all set, the result is the "clear" wording. A reachable control ends up visible with its radio checked.